The host has no way to run the pyrotechnics plug-in from the command line. Its rockets, background, physics and frame delay can only be set through the plug-in's own settings dialog, so a run can't be scripted or repeated. I want `fwhost pyrotechnics` to take all of these from options: rocket count and per-rocket colour (a fixed colour or random), background, seed, explosion, gravity, energy and delay. A run should depend on those options alone. The same seed must give an identical capture. A rocket number outside 1 to 32 should be refused with a clear message.

The host already finds plug-ins by name and passes some settings in from the command line; page curl gets its paper colour that way. Pyrotechnics keeps its settings in its own INI file, and it sets rocket colours through a list in its settings dialog. A double-click on a list entry opens the colour choice for that rocket. So a capture today depends on whatever state the plug-in last saved, and there is no way to pin down a run.

The colours need to reach the plug-in the way the plug-in expects. I plan to drive that list by sending double-clicks for each rocket the user names, then answer the colour choice with the requested value or "random". The other option would be to write FWPLGPYR.INI myself before loading the plug-in. That is tempting, but the plug-in probably validates and re-saves its own fields, so going through its dialog keeps the host from guessing at the file format. The saved file is then a good check that the values arrived. Red 255,0,0 should come out as RocketColor00 = 255. A random rocket should come out as 2147483648. A 0,0,60 background should land as MainMattcolour = 3932160. The width should appear as MainWidth. These are BGR-packed values with a high bit meaning random.

The rocket option takes the form I=r,g,b or I=random. Indices are 1-based on the command line but 0-based in the INI key names. An index outside 1 to 32 has to fail before the plug-in runs, with exit status 2 and a message containing "I from 1 to 32". The seed option only matters when seeding is switched on, so the test turns seeding on. Energy 60 should give a lifetime of roughly 16 to 60 steps, which bounds the frame count loosely rather than exactly.

The test should run a 40 by 32 truecolour capture with two rockets, one red and one random. It checks that there are between 17 and 61 frames, that the first frame's delay is 7, and that it has 32 rows. In the first frame, every pixel but two should be the background and exactly one should be red. The test then checks the INI entries, reruns with the same options into a second capture, and requires the two captures to be byte-identical. Last, it asks for rocket 33 and expects the refusal.